One TKVantor test only checks the flight's starting field values right after construction: camera mode 0, eye height 3, light position (4, 4, 4) and stereo shift 0.45. That says nothing about whether a rendered frame uses them. We want a test that runs a real frame of a loaded flight and checks three things. The scene renderer ends up lit from (4, 4, 4). The camera sits 3 m above the player's view position. The projection puts the point straight ahead 0.45 of the half-height above frame centre. The test should pin down behaviour users can see, not internal fields.

Right now `InitResetsTheReplacementCost` builds a `TKVantor` and compares `cameraMode`, `eyeHeight`, `lightPosition` and `stereoShift` to their defaults before it calls `init()`. These checks have nothing to do with the test's name, which is about the replacement cost. They also only show that the constructor stores some numbers. If a frame ignored `eyeHeight`, or used the wrong light, these checks would still pass. I want to take them out of this test and leave it checking only the replacement cost and the 320-wide panel surface.

Instead I will write a separate test that checks what those values do. `startFlight("FLIGHT.IFF")` gives a loaded flight with a mission and camera. `installSteppedTimer` with a delta of 1/30 s makes the one `runFrame()` call predictable. For the light, I first set the `SceneRenderer` light to (300, 300, 300). That way, if the renderer ends up at (4, 4, 4), the frame must have pushed it, and the test is not just reading back a default. For the eye, the camera position should equal `viewPosition` plus (0, 3, 0). I use `EXPECT_NEAR` per component with a tolerance of 1e-3, because the position goes through float math.

The stereo shift is the hardest one to observe. The useful fact is where the shift lands in the image, so I catch the emitted calls with a `RecordingEmitter` attached to the renderer. I check that a `loadProjection` was recorded, then take the recorded projection and transform a point straight ahead at (0, 0, -100, 1). After the perspective divide, x should be 0 and y should be 0.45. I assert that w is positive first, so the divide means something and a point behind the camera can't pass by accident. This depends on the view matrix being kept apart from the recorded projection. I still need to confirm that in `RecordingEmitter`.

Edge cases. The camera-mode assertion should be an `ASSERT_EQ`: the eye-offset check only holds in mode 0, and if the mode isn't 0 the later checks would fail for an unrelated reason. Frame output goes inside an `OutputCapture` so the log stays quiet. After the frame I set the emitter back to null, so the renderer singleton doesn't hold a pointer to a recorder that is about to be destroyed. `renderer.init(320, 200)` gives it a known size. `FlightData` at the top probably sets up the flight assets the fixture needs.

The file needs `render/SceneRenderer.h` and `support/RecordingEmitter.h` included. I should check that `RecordingEmitter` has `find`, `clearRecording` and `projection()`, that the renderer exposes `lightPosition`, and that the matrix type has `transformVec4`.